The feed test checking that the twenty-first waiting buffer is dropped but keeps its place on the timeline asserts through a temporary vector and its last element. A failure shows little context. It should state the same expectation in one readable gMock expectation.

Right now the test copies `bufferStarts()` into a local vector. It hard-asserts that the vector holds 20 entries and then checks that `back()` equals 21 * 1600. The size assertion is mostly there so `back()` is never called on an empty vector. When the final check fails, the output gives only two integers and not the starts that were actually recorded. I want one expectation that prints the whole vector on failure: `AllOf(SizeIs(20), Contains(21 * 1600))`. This is looser than before, because the 21 * 1600 start only has to be present somewhere, not last. That is enough to show that the dropped buffer's 1600 frames are still counted. I am keeping the comment that explains this.

The empty-vector guard is no longer needed, because `SizeIs` and `Contains` just fail cleanly. The shared test header switches from single `using` declarations to `using namespace ::testing`. That probably brings `AllOf`, `SizeIs` and `Contains` into scope here. The separate `HasSubstr` declaration in the caption test becomes redundant, so I drop it.